The fixed and scaled paths that turn a double into 14 significant decimal digits rely on tricks that are hard to port and to trust. Digits are packed eight to a machine word and stored with a compiler-specific byte swap. The trailing-zero count is read off byte positions in those words, and the integer-digit count comes from the raw IEEE exponent bits. I want these paths in plain, portable C++ that any conforming compiler builds on any byte order, giving exactly the same digits and trailing-zero counts as today, with each step easy to check by reading it.

Today DecomposeFixed and DecomposeScaled both end in WriteFourteenDigits. It splits the value at 10^8 and turns each half into eight digit bytes with EightDigits. That routine is a SWAR routine with multiply-and-shift division in every lane, so its correctness rests on no lane's product spilling into the next. StoreWord then writes each word, calling __builtin_bswap64 on big-endian targets, and the first word is shifted to drop its two leading zero bytes. The trailing-zero count comes from countl_zero on whichever word is not all zeros. Separately, IntegerDigits estimates the digit count from the exponent field of the double's bits, using kLog10Of2Scaled and a bias of 1022, then corrects it by one against kExactPowers.

All of this works, but it is tied to a builtin, to byte order, and to the bit layout of double. The comments are the only argument that the lanes stay apart. I would rather have code whose correctness is visible.

For the digits I use WriteDigitsBackward, which this file probably already has for other paths. I still need to check that, given the end pointer and a count of 14, it writes exactly 14 digits with leading zeros. Because the digits are no longer laid out in words, the trailing-zero count needs its own computation. Decimal trailing zeros of n are the smaller of its factors of two and of five. The twos are std::countr_zero. For the fives I avoid a loop that divides by 5 until it fails, since that loop's exit is a data-dependent branch. Instead I test divisibility by 5^8, 5^4, 5^2 and 5^1 in turn with the modular-inverse trick. For odd p, n is a multiple of p exactly when n times p's inverse mod 2^64 is at most (2^64 − 1)/p, and that product is then n/p. The inverse comes from Newton steps at compile time. Seeding with p is right in the low three bits, and each step doubles the correct bits, so five steps cover 64. Each test is a select, not a branch.

The greedy powers count at most 15 fives. That is fine even though n below 10^14 can hold more, since 5^20 is below 10^14. No n in range ends in more than 13 zeros, so capping the fives never changes the minimum. Zero is the one bad input: countr_zero gives 64 and the fives saturate at 15. The zero result in DecomposeFixed is already answered earlier with kSignificant. In DecomposeScaled the digits should be at least 10^13, but I want to confirm zero cannot reach DecimalTrailingZeros there.

For the integer-digit count I take the simplest honest form. I step e upward while e is below kSignificant and magnitude is at least kExactPowers[e]. This is a short loop over exact powers and needs no bit layout. Since magnitude is at least 0.1, values below 1 give e = 0, matching the old clamp. kByteBits and kWordBytes lose their last uses here, so their using-declarations go. Whether other files still need them in the shared detail code needs a look.

Tests should pin the digit string and trailing zeros against the old results. They should cover values ending in 0 through 13 zeros, 10^13 itself, and odd multiples of large powers of five such as 5^20. Exact powers of ten from 1 to 10^13 check the e boundaries, along with 0.1 and values just under the kBeyond cutoff, and both byte orders if CI has one of each.